Nothing stops one account from asking the updater to start installs back to back, so a client can keep launching installers one after another. I want each account to wait a while between two installs it starts, with a sensible default, settable in settings.conf as "updater"."install_interval_seconds" (0 for no wait, at most a day). Bad or out-of-range values should fall back to the default, not fail. A very large "max_installer_bytes" must not break settings reading, and its documented default should match the real one. Tools also need the digest of a file taken exactly as installers are held.

Today UpdaterSettings carries only the trust policy and max_installer_bytes, and UpdaterSystem gives the manager TrustPolicy() but nothing about pacing. So the manager has no limit on how often an account may start installs. I add install_interval_seconds to UpdaterSettings, defaulting to 30, and a virtual InstallIntervalSeconds() on UpdaterSystem. Like TrustPolicy(), it reads settings.conf on every call, so an edited file takes effect without a restart. The machine version just returns ReadSettings().install_interval_seconds. The fake needs its own override, set to 0 so existing tests are not slowed.

For parsing, I accept the member only when isUInt64() holds and the value is at most kMaxInstallIntervalSeconds (86400). Anything else counts as absent and keeps 30, rather than being clamped, which matches how other members of the wrong type are handled. That check also rules out negatives and strings. The max_installer_bytes check has a problem: it calls asLargestInt() after isIntegral(), and the wider reads throw on numbers beyond 64 bits. So it checks isUInt64() first and then asUInt64() > 0. The doc comment still says the default is 2 GiB. It should name 512 MiB, which the hostile-file test's expected limit of 536870912 reflects.

For the digest, I prefer not to hash the path directly, because the bytes hashed could differ from the bytes later verified. So ComputeFileSha256 goes through MachineUpdaterSystem()->HoldInstaller with no cancel flag and then ComputeSha256 on the held file. Tests should pin down a few things: 0 and 86400 are accepted, 86401, -1, a string or a 70-bit number give 30, and a huge max_installer_bytes neither throws nor applies. On the manager side, a second install from the same account within the interval should be refused, while an install held mid-copy can still be stopped.